After a question about a wall (or a refused number) closes, the wall palette comes back with its weight and deterioration radios and weight edit reset to the stored defaults. Every later wall then quietly takes the light weight. The palette should return exactly as the user left it.

Right now the modal-dialog hooks call ShowPaletteOfMode both when a modal opens and when it closes. On close the palette is shown with a plain show(). For the wall palette, showing runs FormShow, which resets the controls from NewWallDefaults. The weight radio, the deterioration radio and the weight edit keep nothing in NewWallDefaults, so they drop back to 軽い and 0. NumbersShown even has to patch the weight radio back by hand.

I want the form header to record which palette was visible when the outermost modal opened, in paletteBehindModal_. When the modal closes, that palette comes back through a virtual ShowAgain on TToolPalette instead of show(). The base ShowAgain just calls show(). TDkabeDlg overrides it to restore the radios and the edit text afterwards and then re-read WallPaletteControls. Once that is in place, the hand-made weight fix in NumbersShown can go. Leaving the mode and coming back should still reset the controls.

The test should run two walls in a row, each with a question in between. It should check that the choices survive the questions and that the walls take them. It should also check that switching mode away and back restores the defaults.